The serial test helpers have grown more machinery than the tests need. Each cable test carries its own watchdog thread that kills the whole test program after 30 s. Small polling and timing helpers sit out of line. There are options hardly anyone uses: a tunable echo timeout on sending a message, and a separate routine for draining the line. I want the shared test support made smaller and easier to read, with the same behaviour in the tests. A hung link should be ended by the test runner's own timeout, not by a timer inside each test.

Today every `CableTest` holds a `Watchdog` as its first member, so it outlives everything the test sets up. Its thread waits on a condition variable for up to 30 s and calls `std::_Exit(3)` if the test has not finished. `timed_disconnect` has its own 5 s version of the same idea. `wait_for_status` and `wait_for_link_threads` are declared in the header and defined elsewhere, and each runs its own poll loop against a deadline. `RawPeer::send_message` takes an `echo_timeout` that defaults to 2000ms, and `drain(quiet)` reads until the line goes quiet.

The per-test watchdog duplicates what the test runner already offers. The new comment on `timed_disconnect` leaves a disconnect that never returns to ctest's TIMEOUT. I still need to check that the test registration actually sets a TIMEOUT for these tests. Without one, a stuck link thread would hang the run, and dropping the watchdog would lose that guard. With it gone, the mutex and condition_variable includes go too, and so does the `_Exit` path, which skipped destructors and so left the cable's socat child to chance.

Rather than keep separate deadline loops, I'll write one small template in the header that polls a condition every 5 ms until it holds or the timeout passes. `wait_for_status` and `wait_for_link_threads` become thin inline wrappers over it. The link-thread wait is fixed at 1000ms, its old default. I'll move the `Clock` alias for steady_clock into the header so the source file and the line-fault tests stop declaring their own. `timed_disconnect` becomes a plain inline measurement, and `SetUp` moves inline as well. The template checks the condition before it looks at the deadline, so a condition that already holds returns true at once. It returns false only after a check past the deadline has still failed, so it may overrun the timeout by about one 5 ms sleep, which is fine for tests. The header calls `std::this_thread::sleep_for` itself now. Since the `Watchdog` member was a `std::thread`, `<thread>` is probably already included, but I'll confirm that.

Other places need to follow. In the source file, the `Watchdog` definitions, `drain` and the local `Clock` all go away. `send_message` reads each echo with a fixed 2000ms, and `receive_message` can loop straight on `read` with the remaining time. `LineFault` currently calls `drain(300ms)` after writing noise, so it needs an inline read loop in its place. Its `cpu_time` helper can fold into the single fixture method that uses it. I should search for any other caller of `drain` or of `send_message` with two arguments.

The existing tests are the check here. They should pass unchanged in outcome: noise dropped, oversized messages dropped, and disconnect after a hang-up still under 1000ms without spinning the CPU. A deliberately stuck disconnect should now end through the runner's timeout rather than exit code 3.